Screen reader users lose track of the search. Pressing Ctrl+F puts the caret in the search field, but the reader often does not name the field. Choosing a hit moves the focus to the viewer, but the focus change goes unheard, and the reader speaks the caret moving instead. The hit count and the place reached should be spoken plainly as announcements, not only through the edit's description. The field and the viewer should each be announced when they take the focus, with the old query still selected after Ctrl+F. Without this, blind users cannot tell where they are.

Today FormulaFinder::FocusSearch calls setFocus with Qt::ShortcutFocusReason and then selectAll. With a shortcut or Tab reason, Qt selects the line edit's text while handling the focus-in, and that happens before the focus is reported to accessibility. Readers take a caret moved in a control not yet reported as focused for the focus itself, and then they do not name the control. Pick has the same fault in the viewer: GoTo(hit) selects the hit in the text view first, and only after that does setFocus move the focus there. The reader hears the caret move and says nothing about the focus.

The fix for focus is ordering. FocusSearch should use Qt::OtherFocusReason so Qt leaves the text alone during focus-in, and then call selectAll itself afterwards, so the old query still ends up selected. Pick should take the hit from list_->HitOfRow first. Then it marks the list dismissed, hides it, focuses the viewer, and only then calls GoTo. I considered calling selectAll before setFocus, but that moves the caret before the focus is reported, which is exactly the problem.

For speech, SayInSearchEdit currently only changes the edit's accessible description and relies on readers voicing description changes of the focused control. That is probably not dependable, so I want a dedicated notice widget in the search panel. It reports the Notification role and uses Qt::NoFocus so it never takes the caret. SayInSearchEdit still sets the description through a new DescribeSearchEdit, then finds or creates the notice among the panel's direct children and has it say the text. MoveChoice should only describe the edit, because the chosen row is already spoken as the list's current item. Speaking it again through the notice would say it twice.

The test harness changes with this. The update handler that collected DescriptionChanged events no longer fits. Instead, Said() reads the notice's accessible name while it is visible, and returns nothing when the notice is hidden. A FocusWatch event filter records the first FocusIn event on a widget, with its reason and whether text was already selected. It checks a QLineEdit through hasSelectedText and a QTextEdit through its text cursor's selection. A Type helper replaces the repeated key-sending loops.

For the Ctrl+F step, the test should pin down several things. The edit is given "stare" beforehand. Focus arrives with nothing selected yet, and the reason is neither ShortcutFocusReason nor TabFocusReason. Afterwards "stare" is selected. After typing "sila", the notice says a count ending in " trafień" or " trafienia", the edit's description equals that count, and the notice has the Notification role and NoFocus.

For the pick, the viewer must get the focus with no selection yet. Its selection must then start at Scena's FoundStart, and its name must become "Treść: " plus the topic. The notice should match the pattern of a positive ordinal, " z ", the total taken from the count's first word, a comma and the topic. An edge case is a query with no hits: "Nie znaleziono" should still be spoken through the notice. The notice's later visibility, for example whether it hides after a while, still needs a look, since Said() depends on it being visible right after the call.